Page insertion and the entry file still take paths as plain CP932 strings, and each call converts them to file system names again. Paths should be converted once, when they are read or chosen. A path that cannot be converted should give the user the usual "page cannot be opened" message instead of an odd failure further on.

Today InsertEntryText takes one std::string_view pagePath. It uses that one string for three jobs: making the page owner-writable, opening it with LockedFile, and building the no-marker message through NoMarkerText. EntryFilePath builds programDir + "temp.tmp" as a string. So every file operation starts from CP932 text, and a conversion failure has no clear place to be reported. The config now holds converted FileResult<NativePath> values in NativeSetPaths, and NativeProgramFile covers program files like temp.tmp. Given that, EntryFilePath has no remaining use. I will remove it from this header, and the entry code will call NativeProgramFile instead.

InsertEntryText needs two separate inputs. One is the CP932 text for messages (pageCp932). The other is the converted path for the file system. A single NativePath cannot serve both, because the message text needs the original display form. When pagePath holds a problem, the function must report it through fileProblem with the page-open message. It must do this before MakeOwnerWritable runs, so that nothing touches the disk. I also need to add the header includes for FileResult and NativePath. Callers still need a look so they pass config.native.diaryPage together with its CP932 text. Tests should check three things: an unconvertible page path shows the page-open message and leaves no file behind, the no-marker message still shows the CP932 name, and a normal insert still works.